The blank-trimming and quote-stripping helpers for profile text are copied word for word into both the platform profile reader and the layout tool. These two copies can drift apart, so the two readers could come to disagree on the same line. Both should share one definition.

Today this file and the layout tool each define their own kBlanks, TrimBlanks and Unquote in an anonymous namespace. TrimBlanks strips spaces and tabs from both ends, and for an all-blank text it returns an empty view that still points into the original. Unquote drops one pair of matching double or single quotes, but only when the value is at least two characters long. The two copies are identical apart from a comment. Nothing forces them to stay that way, so a fix to one would quietly leave the other parser behind.

I'll move them into a common profile-syntax header under plinth::platform and include it from both files. Here the platform namespace finds the names directly, and the layout tool pulls them in with using-declarations. The anonymous-namespace copies go away, and that avoids ambiguity with the shared ones. The shared definitions have to keep the behaviour exactly the same, including the empty-view-into-text case, which callers may use for offsets. A test should check trimming of mixed blanks, all-blank input, one-character and mismatched quotes, and that both readers give the same result.